The port page resets the device identity through a global free function whenever the port is checked. Other pages use globals too, for the current type, the value precision and the "configuration read" flag. The pages should instead act on one shared device session handed to them, so that the device state has a clear owner and can be tested.

Right now PortPage::PortCheck calls the free ResetIdentity() before it looks at whether events are on. That ties the page to hidden global state. The same holds elsewhere: ArchivePage calls CurrentType() and ValueFormat::setPrecision, ConfigPage asks ConfigReading::configRead(), and DevicePage calls ResetIdentity() and CurrentType(). I want every page to take a DeviceSession reference in its constructor and keep it as a member. PortPage needs a non-const reference because resetting the identity changes the session. A forward declaration in the header is enough, and the .cpp includes devices/DeviceSession.h.

The session has to be threaded through every place that builds a page. LinkPages builds PortPage, so LinkPages gains the parameter too, and so on up to whoever owns the session. A singleton accessor would need fewer edits, but it would keep the hidden coupling I want to remove. The order in PortCheck must stay the same: reset first, then the early return when events are off, then identityLost. A test should build a PortPage on a session that holds an identity, call PortCheck, and check that the session is reset even when events are off.